Undo/redo snapshots and transfer files are written with a plain file handle: a crash or kill mid-write can leave them torn, and the write goes through whatever sits at the name (a link, a FIFO). The replace-on-save path fixes that, but it fsyncs, and snapshots are written before every edit, so they must stay fast.

Today CSafeSaveFile always takes its documents path. Commit calls Flush, an fsync, before it links or renames the temporary over the target, and after the rename it opens the folder and fsyncs it too. Two waits on the disk per save suit documents. The undo snapshots are written before every edit, so those waits would be felt, and the transfer file is scratch of the same kind. I would rather not keep a second writer for these files, and sending them through an unsynced CFile again means torn files and writing through links. So the class gets a per-instance choice. The enum is Sync with the values toDisk and inMemory. The constructor is explicit and defaults to toDisk, so existing callers keep the full guarantee, and the choice is stored in sync_.

With inMemory, Commit skips Flush and returns before the folder fsync. It still renames, so the file can be lost to a power cut but is never left torn. CSnapshotUndo::Write and CTransferFile::Write switch to CSafeSaveFile(inMemory), with Commit and Discard, and reject an empty path. RemoveStaleTemporaries should open with O_NONBLOCK so a FIFO placed at a temp name cannot block it. A test should check that a default instance still fsyncs, that inMemory replaces the target without the syncs, and that a FIFO at the target name is replaced rather than waited on.